The form builds its lyric list widget and exposes it as a bare public member that tests and other code reach into directly. I want that list owned by the form and reached only through the form, probably so it can be built when it is first needed rather than at window start-up. The lyric fault tests for binary-garbage lyric files and huge lyric files must still check exactly the same behaviour once the list is no longer a plain member.

Today these fault tests read `form->lyricList` as a public pointer. The binary-garbage test expects more than zero entries, requires every entry's text to start with '[' and prints the entry count. The huge-lyric test prints the count for each case. When a case is kept it expects more than 10000 entries. Otherwise it expects zero entries and `lyricLine` showing `musicservice::kNoLyrics`. Once the form hides the list behind an accessor, every one of these direct member reads stops compiling. The same holds for the `lyricEntries()` helper in another test fixture, which I am updating in the same pass.

I am switching each use to `form->lyricList()` and leaving every assertion and printed value exactly as it is. The point is that the tests pin down the same observable behaviour, not the new access path. `lyricLine` remains a direct member here, so I leave it alone. Other callers of `lyricList` elsewhere in the project still need a look so none are left on the old member.

The case that matters is the not-kept huge file. If the accessor builds the list lazily, calling it there may create an empty list that was never filled. The count would then still be zero, so the `EXPECT_EQ(..., 0)` holds either way. The accessor must not return null in that path, otherwise `count()` would crash. The tests should keep asserting the zero count and the no-lyrics text together.